The mixture model's Python binding can evaluate properties, such as ln phi and its derivatives, for one state or for many, but it cannot yet compute phase equilibria. There is no way from Python to test a feed for tangent-plane stability, run a two-phase flash at given T and p, or find a bubble or dew point at a given temperature or pressure, and there is no batched, threaded form of these for many states. They are wanted so that users can get phase splits and saturation curves directly from the model.

The methods table of the binding registers native calls such as _ln_phi_derivatives_many. Each entry casts its function to PyCFunction through a void function pointer, uses METH as its flags, and carries a docstring that opens with a text signature, then "--", then a one-line description. The equilibrium solvers live on the C++ side: a saturation header with Wilson starts, successive substitution, Newton steps and a stability-bracket fallback, and the model now holds PureEstimates for the starting K-factors. None of this can be reached from Python yet. The wrappers, stability_call, flash_call, bubble_call, dew_call, flash_many and saturation_many, probably go in a separate binding header, equilibria.hpp. That keeps this file a registration table, like the arrays and records headers it already includes.

I register six private methods, underscore-prefixed like the existing ones, so that the public Python API can wrap them. _stability returns (stable, tpd, trial, rho_trial, rho_feed). _flash returns (phases, beta, x, y, rho_x, rho_y). _bubble_point and _dew_point take the composition and then T=None or p=None. For the batched forms I follow the _many convention with threads=None and a status array, because a single bad state in a batch should not raise. _saturation_many takes a kind, the compositions c, the given values v and a by_pressure flag, so one entry serves both bubble and dew. This matches SaturationKind and pressure_given in the solver. The docstrings must state the units, K and Pa, and the order of the returned tuple, since the Python wrappers depend on that order.

PureEstimates are computed by the binding while it holds the interpreter and before any batch copies the model, so the wrappers need to check that this has happened. Tests should cover several cases. Calling a bubble point with both T and p, or with neither, should be rejected. A flash of a stable feed should report one phase. The bubble and dew points of a binary should agree with a flash at the same point. The _many results should match the single calls, and a state that fails should set its status and leave its neighbours unaffected.